The scaled demo database has accounts, items, templates and charges multiplied up to the chosen scale, but its bills stay at the handful the small demo writes. Templates that read bills therefore cannot be tried against realistic volumes, and larger scales give no sense of how bill lookups behave. The scaled database should hold many sample bills that grow with the scale factor, spread across every bill type. Each bill should carry what its type's templates read: contract, payee, bank account, charge and amounts. The demo's own bills should also hold every amount their type's templates name.

Right now the constructor of `Generator` reads the accounts with items, then adds templates and charges, and that is all. `ShapeForScale` returns five numbers, each a multiple of the scale, and none of them is a bill count. The base demo is gaining its own sample bills and item classes for departments, employees, suppliers, projects and contracts. So a scaled database has some bills, but only the few the base demo writes, whatever the scale. I want a sixth figure in the shape, 1000 times the scale, and a step after `AddCharges` that fills bills up to it. The `ScaledShape` declaration needs the matching member, and I still need to check where it is declared.

For the bills themselves I'll reuse what the base demo uses rather than write a second encoder. `demo::ReadBillShapes` tells me each bill type and the amount names its templates read. `demo::SampleBill` plus `demo::BillOf` turns a filled-in sample into a row for `db::BillWriter`. The generator then only has to vary the inputs. It picks items of each class from `xr_item` by class id, picks mapped charges by joining `xr_costcharge` to `xr_chargecorrespond`, and cycles through small fixed lists of bank accounts and payment kinds. Cycling by `k % n` keeps the data deterministic, so two runs at the same scale produce the same database.

The target is shared evenly. Each type gets `bills / types`, and the first `bills % types` types get one extra, so the total is exactly the shape's count. I subtract what each type already holds, so the base demo's bills count toward the target. Contracts (type 1) each create an item of class `kContract`, and later types point at them. Every type runs in map order, so type 1 comes first and the other types have contracts to reference. Types 4, 6 and 7 get no contract, and types 2 and 6 get a pay account. Dates run from 2021-01-04 across 1400 days. Gross amounts are in cents and vary widely by way of a multiplier. Some bills get a deduction, another deduction or an adjustment. The charge stays empty if no charge is mapped.

The base demo's bills may lack some amount names that the generated types' sources read, such as "单据金额". So before generating, I read each bill's type and `famount`, along with the amount names already stored in `xr_billamount`. For every name the shape wants that the bill doesn't hold, I write it with `demo::AmountNamed`. The stored amount is in `Currency::kScale` units, so I divide by `kScale / 100` to get cents, the same unit a new bill's gross uses. Checking the held set keeps this step from duplicating rows.

There are several bail-outs. If there are no shapes or the bill count is zero or less, nothing happens. If any of the four item classes is empty, nothing happens either, since indexing an empty vector by `k % 0` would be wrong. When a type already holds at least its target, its loop simply doesn't run. The `made` counter runs across all types, so dates and amounts keep varying from one type to the next instead of restarting.

A test should build a scaled database and check the bill count. Every generated type should end up with its share, and the shares should add up to 1000 times the scale. Every bill should hold each amount its type's shape names, exactly once. Every contract reference should resolve to a contract item. Pay accounts should appear only on types 2 and 6. The generated numbers should follow `G<type>-NNNNNN`. A scale outside the allowed range should still raise `kBadArgument`.